A procedure that analyses a whole BY group at once can only get at column values by copying them out block by block through the cursor. That costs memory and time, and it ties the work to one reader. It should be possible to reach each wanted variable's values for the current group directly, read from any thread, without moving the cursor. Numeric variables should come as doubles and character variables as value codes.

Today xyvblock copies rows into caller buffers, and xybyseek moves the position. Neither gives a stable view of a group's data. The new survival-style path wants to check rows in parallel ranges, and for that it needs raw pointers that stay valid until the step ends. The table already keeps columns in memory once they are loaded, numeric ones in `num` and character ones as `codes` after make_codes. So I can mark each requested varnum as `wanted`, make sure it is loaded through loaded_column, build codes for character columns that are not yet coded, and hand back pointers offset by the group start `gs`. Before the first xbynext (`!started`), the group is the whole data set, from 0 to `table.nobs`. The row count is clamped at zero.

I validate everything before setting any pointer. That covers a null ds, a ds not in input mode, a null nrows, a negative ncols, and null cols when ncols > 0. A varnum outside 1..size gets its own code, and so does a column that fails to load. On any failure *nrows is zero and no entry is set. Neither the cursor nor `ds->gs`/`ge` is touched. A test should cover the whole-set count before grouping, a mid-file group starting at its first row, num versus code being exclusive, codes in first-appearance order, the cursor value staying unchanged, and a bad varnum being refused with n left at 0.